Opening a disk image always sets aside the full read cache, even when the image is only a few bytes or a few kilobytes long. Small images, which tests and some callers use, should get a cache no bigger than they need. Reads must behave exactly as before: the whole image reads correctly, the last byte is reachable, and any read that runs past the end still fails with no stale bytes returned.

Today `DiskFile::Read` mallocs `kCacheSize` bytes on the first fill, whatever the device size. The fill is `kSmallFill` for reads under 512 bytes and `kCacheSize` otherwise. So a one-byte image still costs a full cache. I'll have `Open` ask `device_.Size()` and, when the size is known and below `kCacheSize`, store a `cache_capacity_`. That is the size rounded up to a multiple of 512, but never less than `kSmallFill`. A failed size query (a negative value) keeps the default. `Read` then allocates `cache_capacity_` and caps `fill` at it. Sizing once at open is simpler than growing or reallocating the buffer later.

The comment about skip plus rest fitting one fill needs a new argument. A capped cache still covers every byte of its device, so a range it can't hold lies past the end, and the existing short-read check rejects it. The test should cover sizes from 1 byte up to just under a megabyte, including sizes that are not multiples of 512. For each, it checks that the whole device reads in one call with the right bytes and that the last byte is readable. A two-byte read that straddles the end, and a read of size plus one, must both return -1.